The process-tree helper can list a process's descendants (pids) and sum their memory (pss), but it cannot end them. Test harnesses that start a browser-based launcher leave WebKit and chromium helpers behind. Some of these become orphans in the process group that exec-stamped makes, so killing the direct child is not enough. I want a "stop PID" command that ends PID's whole tree and every member of its process group. It should ask politely first, force after a short grace period, and report failure only when nothing of PID was left to stop.

Today the tool reads /proc into a map of pid to Proc, keeping only ppid and name from the stat line. Tree walks descendants from the root. pids prints that list, pss sums smaps_rollup. Nothing sends signals. Walking by ppid alone misses processes whose parent has already died: they are reparented, drop out of the root's tree, and would survive a tree-only kill. Those orphans still carry the process group id the harness gave them, and that id equals the root pid. So the stat parse has to keep reading past ppid to pgid. It also has to record whether the state is Z or X, because a zombie has already ended and would otherwise count as something still to kill forever.

I'll build the target set as the tree plus any process whose pgid equals root, deduplicated, and then drop zombies. Returning 1 when that set is empty keeps the existing convention: "nothing of it was left" is the failure case. I could signal only the group with kill(-root), which is cheap. But descendants that called setsid or setpgid, which zygotes and renderers may do, leave the group. So I send SIGTERM both to -root and to each pid individually. I ignore errors from kill, since a process vanishing between reading /proc and signalling it is expected.

The grace period is a loop of 300 polls, with a 10 ms nanosleep after each that finds survivors. That is roughly the 3 s I want, plus the cost of rescanning /proc. Each pass rereads /proc and re-sends SIGTERM. This catches children forked while their parents were shutting down, which a one-shot snapshot would miss. If anything is still alive after the loop, I send SIGKILL to -root and to each pid in a fresh scan. The function then returns 0 without confirming: SIGKILL can't be ignored, and waiting further gains little.

One hazard is the root argument. atoi returns 0 for garbage. kill(-0) would hit the caller's own group, and kill(-1) means every process the caller may signal. So I reject root <= 1 with usage, for all three commands. That is harmless for pids and pss too. The stop branch must come before the shared ReadProcesses/Tree path, because its empty-check semantics differ. The header comment and the usage string need the new command. The code also needs signal.h, time.h and unistd.h for the calls, and algorithm for std::find.

One subtlety: LivingTreeAndGroup uses all.at(pid) for pids coming from Tree. That is fine only if Tree returns pids present in the map. That probably holds because Tree is built from the same map, but it's worth a check. A zombie root whose living children remain is still handled: the root is filtered out, but its children stay in the list.

Tests should pin down a few cases. Stopping a tree that includes an orphaned group member leaves no process of that group alive. A child that ignores SIGTERM is gone after roughly three seconds. Stop on an already-dead pid exits 1, and stop on an all-zombie tree also exits 1. Arguments 0, 1 and non-numeric give usage status 2.